The argument list in CQuadrixDlg::OnGraphExportData, where the CSV save dialog is built, is wrapped awkwardly. The nested SaveDialog call hangs off the end of the first line with very deep continuation indentation. It should be reflowed to the project's usual formatting so it reads cleanly, with no change in behaviour.

Right now OnGraphExportData passes m_graph.Window() and a SaveDialog built from a bilingual filter string, chosen with Lang(m_nLanguage, ...), plus QStringLiteral("csv") and QStringLiteral("Quadrix"). It passes these straight to m_platform.ChooseFile. Because SaveDialog starts on the same line as the window argument, every continuation line is pushed far to the right. That is probably just the formatter's output for the old line breaking. The fix is purely layout: put m_graph.Window() on its own line, start SaveDialog on the next line, and indent its arguments under it.

I am not touching the filter strings, the Italian and English text, the default extension or the title. I am also not pulling the dialog into a local variable. That would be a bigger change than this call needs, and nothing else in the function depends on it. No tests are needed, since the compiled call is identical. The only check is that the project formatter accepts the new layout, which probably means running it over the file.